The main window never checks whether a newer release exists, and its image button does nothing. At startup it should check once and show the result on the button and the status label: up to date, update available, or unable to check. The button should open the about window. Tests must not reach the network.

Right now RunCreationSteps only calls setInterval(100) on 时钟1, so the timer never fires, and nothing connects 超级按钮1. I want a separate MainWindowOnline object to own the release checker and the about window. That keeps network code out of MainWindow, which already handles entries, drops and operations. The constructor creates it after ConnectControls, passing ui_ and the window as the about window's parent. RunCreationSteps then starts 时钟1 at 100 instead of only setting the interval, and the checker starts on its first tick. online_ is the last member, so it is destroyed first and no result can reach controls that are already gone. Likewise, MainWindowOnline deletes any open about window before its addresses_ go away.

Edge cases I need to handle: a second click should raise and activate the existing about window, not open another one. An unknown result changes only 透明标签8. For tests, the test main sets VANTOR_RELEASE_URL to a local port where nothing listens, so every window's check should probably end as kUnknown. A test should check that Shown() and CheckShown report that result, that the label text matches, and that clicking twice leaves one about window.